The `convert-batch` command exits 0 whenever every file was written, even when a target lacks something its source held: an unknown LaTeX command dropped by the reader, or a construct such as a mirrored root or a frame box that the chosen writer cannot express. A script running the batch cannot tell a faithful conversion from a lossy one. The batch should report losses the way `convert` does for a single file. That means exit 1 when a file failed, 3 when some target lost something, and 0 otherwise, with each loss listed under its file on standard error.

The batch also refuses some QVF files that `convert` reads fine, with "Illegal Qvf format" or an empty-text failure. These are hand-written files without a creator, files with long-form settings rows, and empty equations. It should produce the same output as `convert` for each of them.

Today the batch's document formats keep only what the target's writer left out, handed back through `take_losses`. Whatever the source's reader dropped, such as a `\lorr` in a .tex file that is ignored, never reaches the batch at all. Neither kind of loss affects the exit status. The existing test of a folder run asserts status 0 for every target. For MathML that hides the fact that radicals.qvf's mirrored root is not converted.

So the status rule has to follow `convert`. A failure wins and gives 1. Otherwise any listed loss gives 3, with the losses printed under the file name after "the target lacks what the conversion left out:". The reader's losses must be kept when `read` finishes, from `doc.ImportLosses()`. They are then merged with the writer's losses in `take_losses`: reader losses first, writer losses after, duplicates dropped. `read` has to clear the stored reader losses at its start, so a native source or a failed read does not carry over the previous file's list. The help text for `convert-batch` should describe the three statuses.

The "Illegal Qvf format" refusals come from passing the raw QVF to the writer without the preparation `convert` does. A file that names no creator needs the built-in settings filled in before any notation writer can use it. The writer also has to be told whether the settings rows use the compact form, instead of relying on whatever the global options say. I could make the writers themselves more lenient, but the simplest way to keep the batch and `convert` consistent is to prepare the text in the batch the same way `convert` does. If the completion fails, the file counts as a convert error. For an empty equation, an empty AsciiMath text must be written as an empty file, not rejected.

For tests, the folder test should expect status 3 for MathML only, and check that the radicals.qvf loss line appears only in that case. A table of cases should cover the combinations. Two clean QVF files to MathML give 0 with no "Lost:" line. An unknown command in a .tex file converted to QVF gives 3. templates.qvf to AsciiMath gives 3 because of its frame box. A lossy .tex alongside a clean file gives 3. A lossy .tex alongside a missing file gives 1, and the loss is still listed. The last case pins down that failure outranks loss without hiding the list.

A second test should go through every .qvf file in the test data and example folders. It should also include a hand-written one without a creator and an empty equation. For each file it runs both `convert` and a one-file batch to AsciiMath. If `convert` fails, the batch must fail and write no target. Otherwise the statuses must match, and the batch output must equal `convert`'s standard output minus its final line break. A floor of at least twenty files keeps the test from passing on an empty set.

The reader-coverage test elsewhere has to allow status 3 when a loss is logged, and must stop skipping empty equations for AsciiMath. Empty output files become acceptable there, and probably only for AsciiMath of empty equations. I should check that this matches what its assertions count.